Loading a HEX file can hang or have side effects when the path is not an ordinary file. A FIFO with no writer leaves the loader stuck with no way out. A device path gets opened before it is refused, and opening a serial line can change its settings; /dev/zero is read until it counts as "too large". Device paths should be refused outright with a clear message. A pipe, such as a process substitution or a download piped in, should be read as data arrives, but refused after a stretch of silence. A signal should end the wait, and the caller should be able to tell that happened.

Today `HexLoader::loadFile` builds a `QFile`, rejects an empty path or a folder up front, and opens the file read-only. For sequential devices it then asks for `MaxFileSize + 1` bytes in one `read`; for others it asks for the size plus one, capped there. `refuseFile` works out the reason afterwards from `QFileInfo`: no path, missing, a folder, or else the `QFile` error string. Nothing but the folder check looks at what kind of node the path names before opening it. That is the root of the problem. `open` on a FIFO with no writer blocks until one appears. Opening a character device is itself an action. And reading `/dev/zero` only fails because it never ends.

I want the type checked by `stat` before anything is opened. Regular files and FIFOs go on; everything else that is not a folder is refused as a device. The open is non-blocking, so a FIFO without a writer returns at once. Then the pipe is waited on with `poll` for a bounded silence. `QFile` gives no hold on either of these: it cannot open non-blocking, and it cannot wait with a timeout that a signal can break. So I am moving the reading into a small shared helper that hands back a status, the bytes and a reason string. The append path in RecordFile needs the same care about not blocking, so it can use the same helper rather than keeping its own `open`. `loadFile` then shrinks to: empty path, read up to `MaxFileSize`, refuse on any non-read status, then the same size and emptiness checks as before, then `loadText`.

`refuseFile` becomes a switch over the status with one message each:
- missing, folder and unopened keep their current wording;
- device is new;
- silent says how many seconds passed, from the configured pipe silence;
- interrupted says the load was cancelled;
- a read failure falls through to the existing "cannot be read" text with the reason.

The interrupted case also sets `wasInterrupted`. I reset that flag at the start of every `loadFile`, so `interrupted()` only ever describes the last attempt. I give the silence a default from the helper and a setter, so tests and callers can shorten it. The header comment should promise that the loader never blocks longer than that silence.

Some edge cases need care. The helper keeps reading while the buffer is at most the limit. It can therefore overshoot by up to one chunk, and the existing `> MaxFileSize` check still catches that. `EAGAIN` on a non-blocking pipe read after `poll` must not count as a failure. `EINTR` during `poll` means interrupted, not failed. A `stat` error other than "not found" should come out as "cannot be opened" with the system reason.

Tests should pin this down:
- `/dev/zero` is now refused as a device rather than as too large.
- A FIFO with no writer, with silence set to 200 ms, is refused with the "0.2 s" message, and the loader stays unchanged.
- A FIFO fed by a writer that only starts after a short sleep still loads, with the same SHA-256 as reading the file directly.